Looking up the rows for many keys, such as one per record in an import, costs one statement and one round trip per key. On a remote server that dominates run time. I want several keys of the same shape looked up in a single statement on both SQLite and PostgreSQL. Each row must still come back tied to the key it answers, in the usual stable order within that key, with its locator readable. Values must compare exactly as they do when a key is bound alone, so batching never changes which rows match.

Today each dialect's LocatorColumn takes no argument. It returns a bare "rowid" for SQLite and "CAST(ctid AS VARCHAR)" for PostgreSQL, which works because every query reads from the one table. Once the table is joined to a second FROM item that carries the keys, an unqualified locator no longer says which source it belongs to. So LocatorColumn has to take the table name and qualify the locator with it when given. An empty name keeps the old text exactly, so ordinary single-table queries are unaffected. The base CDialect signature and its callers in the recordset must change with it, passing the table only when keys are joined.

The key source is one parameter: a JSON array of keys, each an array of its values' texts, expanded into rows with a zero-based "batch_key_at" and columns "batch_key_1" onward. In SQLite I read the outer array with json_each, whose key is already the zero-based index, and pull each value out with JsonElement. Such an extracted text carries no affinity, so the column's affinity applies in the comparison. That is how a bound text behaves, so a text "5" still matches 5 in a numeric column and nothing changes from the one-at-a-time path. Because SQLite needs no casts there, only the number of kinds is used.

PostgreSQL is stricter. ->> yields text, which compares as text, but a number key must be cast to NUMERIC, the type a number parameter has. json_array_elements WITH ORDINALITY counts from 1, so I subtract one to keep "batch_key_at" zero-based like SQLite's. Other kinds, dates in particular, are meant to fall back to single lookups rather than get a cast here. Whatever decides that fallback in the recordset still needs a check that it covers them.

The obvious join is the default the base class can supply: keys CROSS JOIN table WHERE the condition. It is fine for SQLite, where the condition on the table's columns leads to its index per key. On PostgreSQL I expect the planner to guess about a hundred rows from the JSON function and, for a table it has not analysed, very few table rows. It would likely pick a plan that scans the whole table for each batch. So PostgreSQL overrides KeyRowsJoin with a CROSS JOIN LATERAL subquery filtered by the condition and kept from being pulled up by OFFSET 0. The probe then runs once per key and can use the index. The subquery is aliased with the table's own name and selects table.* plus ctid explicitly, since * does not include it. That way the outer query reads columns and the qualified locator by their usual names.

LocatorMatches gives the condition that finds a row by a locator text, for reading kept rows by many locators at once. SQLite compares table.rowid to the value, letting the rowid's integer affinity convert a text locator. PostgreSQL casts the value to tid. Both qualify by table because the keys source sits beside it.

Tests should pin several things. A batch of keys with zero, one and several matches each must return rows grouped by key index, in stable order within a key. Text and number keys must match against numeric and text columns exactly as single lookups do, on both backends. Locators read from a batch must reopen the same rows, and plain queries must still emit the unqualified locator. On PostgreSQL it is worth confirming the lateral form returns the same rows as the plain join would.